Resetting the song statistics and starting a fresh pass over the tracks each zero the same long list of per-pass counters, sums and histograms, written out twice by hand. The two lists match today, but anyone adding a new counter has to remember both places. If one is missed, values carry over between passes or reports. That matters most on a restart after a repair, where program 0 could be counted twice. I want the shared zeroing to live in one place. The behaviour of both resets must stay exactly as it is now, including the non-zero start values.

Right now `ResetStatistics` clears everything the parser tracks: track lengths, heading flags, event deltas, channel tables, program-change positions, drum tracks, velocity bounds, the pitch-bend minima, `DeltaValue` and `RepairsThisReport`. Mixed into that list are the per-pass counters: `ChannelProgram`, `InstrumentTicks`, `NoteCount`, `ProgramUsed`, `DrumKitUsed`, the controller tables, the pitch-bend sums and maxima, the note and drum sums, `DeltaValueCount`, `DeltaValueKinds`, `DrumNoteMap` and `ProgramChangeTotal`. `SetStartValues` zeroes that same group again at the start of every pass. It then sets its own sentinels: `DrumTrack` to -1, `DeltaValue` to -1, `MinNoteDelta` and both pitch-bend minima to 128, and row 3 of `ControllerStats` to 128.

I compared the two lists entry by entry and they hold the same counters. The problem is the duplication, not a live bug. Still, the comment about clearing index 0, so that a restart after a repair does not count program 0 twice, only sits in `SetStartValues`. That shows how easily the intent can get lost in one copy.

I'll pull the shared group into a small helper in the anonymous namespace, with that comment moved onto it, and call it from both functions. An alternative would be to have `ResetStatistics` call `SetStartValues`. I'm rejecting that because the two really differ. `SetStartValues` writes -1 and 128 sentinels, while `ResetStatistics` leaves `DrumTrack`, `DeltaValue`, `MinNoteDelta` and the pitch-bend minima at 0. `SetStartValues` also touches `QuietParse` and the report fields. Merging them would change what a plain reset leaves behind, so only the truly common zeroing goes into the helper.

Ordering needs care in two places. In `SetStartValues`, the helper must run before the sentinel writes. `ControllerStats` is now cleared with `Fill(0)` instead of the old loop that zeroed rows 0 to 2 and wrote 128 into row 3, so the loop after the helper only has to set row 3 to 128. The end state is identical. In `ResetStatistics`, nothing else it clears overlaps the helper's set, so calling the helper first is fine. While I'm in `SetStartValues`, I'll drop the `rep` local and write through `s.report` directly, since it is only used for three assignments.

Edge cases: index 0 of every program- and channel-indexed table must still be cleared. `Fill` covers the whole table, so that holds. `MinNoteDelta` and the pitch-bend minima stay out of the helper on purpose, because their start values differ between the two callers. `DrumTrack` stays out too: one caller zeroes it and the other sets it to -1. Other code may rely on `ResetStatistics` leaving those at 0, and that still needs a look before anyone unifies them further.

A test should pin down the state after each function. After `ResetStatistics`, every counter is zero, including index 0 and all four `ControllerStats` rows. After `SetStartValues` on a model holding leftover values, the counters are zero while `ControllerStats` row 3, `MinNoteDelta` and the pitch-bend minima are 128, and `DrumTrack` and `DeltaValue` are -1. A parse, then a repair restart, then a second pass should report the same program-0 usage as a single clean pass.